The XML listing tests only check the documented example, grouping, attribute order and skipping of empty values. Three things are not pinned down. One is how the writer lays out and escapes arbitrary text, including control characters, non-characters and broken surrogates. Another is how the saved "Structure" levels come back and react to edits. The last is how the XML export options are stored and read back. A regression in any of these could produce XML that no longer parses or lose a user's settings without any test failing. I want tests in this file that cover all three.

The existing tests build whole listings and compare them byte for byte. That catches layout changes in the common case, but it says little about the writer on its own. Escaping is where a listing breaks for a user: a tag holding a quote, a carriage return, a NUL or a lone surrogate from a bad file name. So I want one test that fixes the layout and one that fixes escaping, and both should be checked against real parsers.

The layout test builds a small tree by hand. It checks the declaration line, one tab per nesting level, the self-closing form "<Empty />" for an element with no attributes, and attributes kept in the order they are added. It also checks that a number writes out in full at 4294967295 and that booleans come out as "true" and "false". Element text gets its own case: the less-than sign and the quotes become references, and the carriage return becomes &#13;. The line feed stays literal there. There is no newline after the closing root tag.

For escaping I call AppendXmlEscaped directly on a table of values and compare the exact output bytes. Each case also goes into an attribute of one document. The table covers these:
- Markup characters become references; '>' is escaped and the apostrophe is left as is.
- Tab, line feed and carriage return become numeric references, since a parser would otherwise turn them into blanks.
- C0 controls and U+FFFE/U+FFFF are dropped.
- DEL and C1 characters are kept as UTF-8.
- Supplementary characters are written as four-byte UTF-8.
- An unpaired surrogate becomes U+FFFD.

I also add one attribute holding every 8-bit character, so nothing is missed between the listed cases. That document goes through XmllintErrors and ParseWithPython. The expected parse is built as JSON, so I am testing what a parser reads back, not my own guess at it.

The structure levels are the harder logic. Stored values map 0 to List, 1 to Artist, 2 to Album, 3 to Year and 4 to Directory. I check RestoreXmlLevels through a compact "Ar+ Li-" rendering. The rendering takes the first two letters of each level name, plus a mark for whether that level is enabled. The normal rows show that a 0 turns into an enabled List and disables what follows. The awkward rows matter more. A value of 5 or more stops the restoring and leaves that slot as first shown, and the slots after it are cleared up to the next such value. All-ones storage gives the defaults, "Ar+ Al+ Li+ Li-". I include mixed rows such as {0,9,1,1} and {2,0,5,2} so the exact behaviour is fixed rather than paraphrased.

ChangeXmlLevel needs its own rows, each restored from a stored array:
- Picking a real level enables a List after it.
- Picking List at slot 0 disables every later slot.
- Picking List at the last slot changes only that slot.
- A duplicate selection is allowed.
- An index past the end changes nothing.

The options test opens a SettingsStore in a TempDir. With nothing stored, reading gives the defaults. I then write a non-default set and read it back equal. "XML/Structure1" should hold 4. Booleans should be stored as the same raw dword as another true flag. Writing identical options must not rewrite the file, which I check by comparing the inode before and after. A rewrite probably replaces the file, so the inode would change. The location needs a table over present, true and false values of "FileName" and "FullPath". "FullPath" being on wins. Otherwise "FileName" decides, and it counts as on when absent. Otherwise the location is None.

This file needs the options, writer and settings-store headers, plus <sys/stat.h> and <cstdio> for the formatting and the inode check. The header comment should describe the wider coverage.